Every command processor repeats the same boilerplate: a static create factory and a static commandIds list built by hand. PdRawFwDwnLdCp is one of them. I want it to get its registration from the shared frame the other processors are moving to, so the token list sits in one place. Its run-time behaviour must not change.

Today PdRawFwDwnLdCp defines create, which calls createCommandProcessor, and commandIds, which wraps a one-element array holding TOKEN_PDFWDOWNLOAD. PdHspCp, PdListCp, EncInfoCp and the others have nearly identical copies. The header will now derive from CpFrame, templated on the class and its token, so the frame supplies both statics and these definitions go. Probably CpFrame itself derives from CommandProcessor, but I still need to check that registration picks up the inherited statics and that TokenIds.h is the right header for the token.

I could also move process onto one of the shared start helpers, as PdHspCp and SecureEraseCp do. I am not doing that here. This processor rejects a request of another class by returning -1 with no message, and its refresh of the model is handled in downloadToDevices rather than up front. A start helper that prints or refreshes would change that behaviour, so I leave process alone and add a comment explaining why. A test should confirm that TOKEN_PDFWDOWNLOAD still dispatches to this class and that a wrong request type still returns -1 silently.